This test file has drifted from the project's formatting style. Its includes are out of alphabetical order, several lines run past the column limit, some initializer lists are misaligned, and a switch packs each case onto one line. Every later edit to the file picks up unrelated whitespace churn, and any format check would flag it. I want the file to match exactly what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes. Sibling files with the same drift should be brought into line in the same pass.

As it stands, the file mixes hand-formatted code with the project's style. The include block puts "support/scoped_home.hpp" ahead of "space_map/space_map.hpp" and "support/unprivileged.hpp" ahead of "support/size_printers.hpp", so the sorted order is broken. Some test-case rows in AFolderThatAnotherRootHoldsCountsOnce run well past the line length the rest of the file keeps to, for example the "listed before the one that holds it" row. The BucketPlan initializers in the measure tests pack three strings and a vector onto two lines. The switch in build_mixed_tree puts each case label and its statements on a single line.

The cause is probably just edits that never went through the formatter. Nothing is wrong with how the tests behave. The cost is noise: anyone who formats the file while making a real change ends up with a diff full of unrelated whitespace. The other files that change alongside this one show the same pattern, with out-of-order Qt and local includes, long return expressions and aligned comments that drifted. So this is a pass over the affected sources, not one file.

I will run the formatter over the file and accept its output rather than adjust the lines by hand. Hand-fixing invites a second round of drift, because my idea of the column limit or alignment may not match the configured one. The point is that the file is a fixed point of the tool. That means accepting a few shapes I would not choose myself. The keys vector gets padded columns. The assemble call breaks after its opening parenthesis. The range-for over Case values wraps after the colon. In a sibling file the formatter also splits an empty brace initializer oddly. I won't fight any of that, because a manual override would be undone on the next run.

I need to check that none of this changes meaning. Reordering includes only matters if a header relies on something an earlier include pulled in. I expect scoped_home.hpp, unprivileged.hpp and size_printers.hpp to be self-contained, but a clean build will confirm it. In the switch, the default branch has no break, but it is the last label, so spreading it over several lines leaves control flow identical. The long if before create_hard_link keeps its single statement as the body, now on a continuation line with no braces needed. String literals, including the ones with the em dash, must come through byte for byte.

Beyond this file, the other sources with the same drift change in the same pass, as noted above. If the project has a format-check step, it should then pass on all of them. I don't add or rename any identifiers, so nothing elsewhere needs to follow.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the existing tests still build and pass unchanged. That covers SpaceMapPlan, SpaceMapMeasure and SpaceMapAssemble, including the expected order "beacfd" and the four assemble Case rows. I also want the formatter run again over the file to leave it untouched. That second run is the real check that the file now matches the configured style and won't produce churn the next time someone edits it.